Animations can't be used through the engine's normal paths yet. Content can't create an "anim" object by type name, and scripts have no animation functions to call. Engine startup should make animations available from both data and scripts, the same way generic "obj" objects already are.

Right now InitEngine sets up the scene manager and the script hub. It then calls RegisterEngineScriptFunctions, publishes message ids to script, registers object types and loads string tables. RegisterEngineObjectTypes only maps "obj" to a factory that builds a bV_Object, so nothing can create an animation object by name. Scripts also only see the engine's base functions. The animation module probably already has a bV_Animation class and a function that registers its script bindings. The gap is that startup never wires either of them in.

I'll add an "anim" factory that builds a bV_Animation next to the "obj" one, and call RegisterAnimScriptFunctions right after RegisterEngineScriptFunctions. That second call has to come after bV_ScriptHub::Set, because the hub must exist before anything binds to it. Keeping the animation bindings in their own module stops the engine's core function list from growing. I still need to check whether "anim" clashes with any type name that is already registered. A test should check that creating an "anim" object gives back a bV_Animation, and that the animation script functions can be called once InitEngine returns.